The twips-to-pixels conversion and the fixed-size window flag set are each written out separately in the Readme window, the About window, the main window and the layout table. Each window should share one definition so that sizes and window decorations cannot drift apart.

Today the conversion is defined three times. Form2 and About each keep a local kTwipsPerPixel of 15 and a non-constexpr twips() helper that divides every coordinate. The layout table has its own inline constexpr copy of the constant, and its pixels() function repeats the division. The window flags are spelled out identically in the Form2 and About constructors and in the Zerivirav setWindowFlags call: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. I am moving all of this into the shared look header, which already holds dialogFont. It is the natural home for how the windows look, though Form2 and About do not yet include it.

The helper has to be constexpr, because pixels() in the layout table is constexpr and will delegate to it. The table can then reuse ui::kTwipsPerPixel instead of its own copy. The header needs QRect. Integer division still truncates, so pixel results stay exactly as before. The flag set becomes an inline constexpr Qt::WindowFlags. A test should check that a few known rectangles convert to the same pixels as before, for example 1215 twips becoming 81 pixels, and that each window still has no minimize or maximize button.